Standings currently flag a playoff as needed for tied players even while their table still has unplayed fixtures. Knockout record tables are flagged too, although there the bracket decides. A playoff should show only once every fixture of that table has a result, and never for a knockout.

StandingRows builds a list of (group, table) pairs. For each standing it copies the TStanding from competition.Table straight into the row, so whatever PlayoffNeeded the table ranking sets passes through untouched. That ranking probably only looks at whether players are level, not whether the table is finished. So a tie early in a league, or any tie in a knockout's record table, reports a playoff that isn't needed yet, or isn't needed at all. I'd rather gate it here than change the ranking itself, since the ranking's meaning of "level" is still right for shared ranks.

I'll add a small completeness check per group. It walks competition.Fixtures(), skips knockout fixtures, and matches fixture.Group against the group. I'm clamping the group with std::max(group, 0), on the guess that a league's single table carries a negative group while its fixtures sit in group 0; that needs a check. Any fixture without a ResultOf makes the table incomplete. Even when every fixture has a result, the check returns false for TCompetitionKind::Knockout. Then I loop over standings by value and AND in the result. The header comment should say a playoff is marked only once the table's fixtures are all played.

Tests should cover these cases:
- a league tie with one fixture left shows no playoff,
- the same tie after the fixture is played shows one,
- one group finished while another isn't is judged per group,
- a knockout record table never shows a playoff.